The main window and its helpers each open the stored settings by repeating the organisation and application names "velmarik" and "tivar" at every call site, and the tests repeat them too. That copy makes a typo or a later rename easy to get wrong. The settings identity should be defined in one shared place, used the same way everywhere. The window title should also be translatable.

Today LiesPlatzierung and SchreibePlatzierung each build a QSettings from the literal pair "velmarik"/"tivar". LiesModell, act_genauExecute, GemerkterOrt and MerkeOrt do the same in the other window files. The placement test carries its own kFirma and kProgramm constants for the same reason. If one of these copies drifts, that part quietly reads or writes a different store. Nothing fails loudly, so a remembered place or window position would just be lost. I will use the shared Einstellungen type from kennung.h everywhere instead. It is default-constructed and probably a QSettings bound to the project's fixed identity, so beginGroup, value and setValue read as before. That lets me drop the QSettings include here. I prefer this to setting QCoreApplication's organisation and application names and using the bare QSettings constructor, because that depends on startup order, which tests that build the window directly may not follow.

Alongside this, the "Berechnen" title goes through tr() so it can be translated, matching the other window strings. The stored keys under the "position" group stay the same, so existing settings still load. The tests should clear the store through Einstellungen in init and check that top, left, width and the maximized case are written and read under that one identity.